The main frame tests cover a full pipeline run but never check that the optional stages obey their switches. A run with simplification off must leave no simplified mesh, and a texture quality of 0 must leave no texture extractor. A cancelled reconstruction must not go on to simplify or texture. It must also leave the frame idle with no progress window showing, and the next run must still succeed. Separately, the leak check in these tests is muddied by the OpenGL driver being unloaded at exit. Both gaps need closing so regressions in run control and real leaks are caught.

The frame fixture builds one main frame, shows it and waits for exposure. The existing run test only checks that `runPipeline` produces an output mesh, finishes idle and uninstalls the scene's progress callback. Nothing pins down how the simplify flag and the texture quality argument gate the later stages. Nothing pins down what a cancel during reconstruction leaves behind either. Those are exactly the paths most likely to drift when the pipeline code is reworked.

For the switches I want a table-driven test over the four interesting combinations: neither, simplify only, texture only, and both. Each case uses the same other parameters. I reload the textured box before every case so one run's leftovers cannot satisfy the next case. After each `runPipeline` call I check three things: there is an output mesh, `mySimplifiedMesh` is present exactly when simplify was asked for, and `getTextureExtractor()` exists exactly when texture quality is nonzero. I print the case values on failure, since the loop otherwise hides which row broke.

Cancellation is harder to drive, because `runPipeline` does not return until the run is over. A zero-delay single-shot timer probably fires inside the first progress report, while the progress dialog pumps the event queue. From there I find the visible `ProgressDialog` among the top-level widgets and call `OnCancel`, the same thing the user's button does. I record that it happened, because if no visible dialog is found the test would otherwise pass vacuously. Simplify and texturing are both requested, so their absence afterwards shows that the later stages were skipped, not merely switched off. After the run the frame must report not `busy` and the progress callback must be gone. I flush deferred deletes before looking for a lingering visible progress window, since the dialog may be removed through `deleteLater`. Finally a fresh `runSmall` must produce an output mesh, which shows the cancel state does not stick to the next run.

The leak check is a separate problem. The GL driver that the window system loads for the first context gets unloaded when the display closes at exit. That happens before the leak check runs, so its allocations look like ours. The support header gets a `pinOpenGLDriver` helper. It walks the loaded objects and re-opens anything that looks like a DRI driver with no-load and no-delete flags, so the driver stays until the process ends. The driver must actually be loaded before pinning. Exposure alone may not create the context, so I call `grabFramebuffer()` on the GL view first to force a real draw, then pin. The helper guards itself with a static flag, so calling it from every fixture is cheap.

The viewer test fixture needs the same two calls after its window is exposed, and it includes the support header for that. The cancel test relies on the progress dialog pumping events with an application present. The pump's instance check is worth keeping in mind there, but the test itself only needs a running application.